Filtering a very large footprint list feels slow. Typing a literal pattern such as "*QFP*", "SO*" or "*_TAIL" into the filter box, or clearing it back to "*", takes noticeably long once the list reaches hundreds of thousands of entries. Showing all rows, and the literal prefix, suffix and substring searches, should be as fast as the hardware allows. The rows must stay exactly the same: the matcher's entries, in list order, with null entries left out. Filtering is the main way people browse the list, so each keystroke should feel instant.

Today `m_rows` is a plain `std::vector<quint32>`. `ShowAll` resizes it to the whole list and then writes every slot itself, but the resize first zero-fills all of them, so a million-entry list is written twice. `SelectContaining` handles only the contains-literal shape, over the whole list, on one thread. The other literal shapes go through the generic `accepts` loop with `push_back`.

The first fix is to stop the resize from initialising. I give `m_rows` an allocator whose no-argument `construct` default-initialises, so a `quint32` stays untouched, and I expose the type as `RowVector`. `Rows()` therefore returns that type. The allocator's `rebind`, converting constructor and forwarding `construct` keep it a usable allocator. Callers that compare against `Rows()` still compile, because both sides are `RowVector`. Whether any caller takes a `std::vector<quint32>&` by name still needs a look. I also count null entries while names are added, in `m_nNullEntries`. With none, `ShowAll` becomes a plain iota plus a fill of `m_sides`, with no per-entry select.

Second, I add a `SelectInParts` template. It takes a callable that writes the chosen indexes of [nFirst, nLast) at an output pointer in list order and returns their count. Over a large list it runs two halves on two threads and then joins the results. `SelectContaining` is reshaped to that interface and made const so both threads can call it. I pick a callable over an overload per shape because the prefix, suffix and contains paths then share the threading and the stitching. The uninitialised rows matter here too, since each part writes its own slice. Thread creation can fail, so I need `<system_error>` and a fallback to a serial run.

Edge cases are hits and null entries at both ends and right at the seam between halves. The stitch must keep list order and drop nothing twice. A null entry's head is zero, so a prefix test never picks one. The test should build a list big enough to split, place lone hits at index 0, at the seam, just past it and at the end, and place nulls near the seam. It should then compare rows against the matcher path for every literal shape, plus a pattern that finds nothing.